The language picker can only be used by tapping. With a keyboard, the arrow keys, Page Up/Down, Home and End do nothing to the list of language banners. Typing a letter does not jump to a language, and Return does not choose the focused banner. Screen readers get no name for any banner. When the selection changes, the focus, the scroll bar thumb and the header text should all follow it. The focused banner should show a visible ring. The tests should also confirm that scrolling with the wheel moves the list and the thumb together.

Today the picker shows a window of slots over the language entries, with a ScrollBar beside it. A tap on a slot goes through OnSlot, which sets selection_, repaints the slots and shows the selected texts. Keys sent to a banner fall through to the dialog's default handling, so nothing moves. The only way to scroll is with the bar, and OnInitDialog positions the bar without giving the banners any accessible names.

I mean to handle the list keys in the dialog's PreTranslateKey, but only while the focus is on a banner, on the dialog itself, or on nothing. Key handling on each button would not work, because a slot shows whatever entry sits at its place in the window, so its own position means nothing. The dialog knows the entries and the top index. Up and Down move by one, Page Up and Page Down by kLinePage, and Home and End go to the first and last entry. The result is clamped, so Up at the top and Down at the bottom stay where they are. Any modifier other than Shift or the keypad flag passes the key on. A single letter goes to the next entry whose name starts with it, wrapping round the end, so pressing the same letter again steps through the languages that share it. The comparison is case-folded.

All of these keys end in one SelectEntry helper. It scrolls just far enough to bring the entry into view, moves the bar there, repaints, updates the texts, and puts the focus on the slot now holding the entry. Return then needs nothing from the picker. The screen already has to turn Return and Enter into a click on a focused, non-checkable button, and a click on a slot runs OnSlot. The slots are named in RepaintSlots, and calling it at the end of OnInitDialog names them from the first showing. The focus ring is drawn when the slots are painted.

Some edge cases need care. The list may be empty, in which case the key goes on to the dialog. selection_ may be negative before anything is chosen, so I treat it as zero. The wheel path matters as well: QAbstractSlider moves the slider position and then reports a SliderMove action, so the top index has to follow that report and not only value changes that come from code.

A test should send key events to the widget that has the window's focus, through QApplication::sendEvent, just as the filters see real keys. With eight entries and five slots, the test walks a fixed key sequence. After each key it checks the selection, that the selection lies inside the visible window, that the bar's value equals the top index, that the focus sits on the matching slot, and that the header reads "Header of " plus that slot's accessible name.

The same test then checks letter navigation by typing the first letter of the last language, starting from Home. It checks the ring by grabbing the focused and an unfocused banner and reading the left-edge pixel against the colour 0x102a55, after activating the window so that hasFocus holds. It ends with Up and Return, and checks that the recorded module is the seventh one. A second test checks that every banner has a non-empty name, and that a SliderMove to 2 shifts the top index, the bar's value and the first slot's name together.